Many of the images an extraction collects are resized thumbnails, such as a picture whose name carries a size like cat-300x200.png, while the full-size original sits at a related address. Users have no way to ask the app to look for those originals. They want to hand it a list of image addresses, optionally with their own rewrite rules and with the built-in rules on or off, and get back the originals that were found. They also want to see which candidate addresses would be tried, and to stop a search that is in progress. When they export an originals selection as CSV or JSON, each row should record the thumbnail address it was found behind.

Right now the backend's command table covers extraction, probing and the library, and it has an export path for CSV and JSON. Neither export knows whether an image stood in for another. save_urls_csv takes images and namePattern. save_urls_json builds its text through probe::facts_export_text with the prober's measured facts. Nothing in the state owns a search for originals. The lower-level pieces are moving in step: download::save_urls_csv gains a thumbnails parameter that adds a thumbnail_url column, and probe::facts_export_text probably gains a matching field. The backend is where the frontend reaches them, so I need to wire them in here.

I'll give Backend::State an originals::Finder next to the library and register three commands. The first, find_originals, takes urls, rules and builtIn, runs finder.find on the blocking pool with emit, and returns each found original through originals::to_json. The second, stop_originals, cancels that search. The third, original_candidates, is a synchronous-in-spirit preview that runs no network work. It returns one array per input url of {url, rule} pairs from originals::candidates, so the UI can show what would be tried. The rules text list defaults to empty and builtIn defaults to true, so a bare call still uses the built-in patterns.

Both find and candidates must parse rules and pick the built-in mode identically. If they didn't, a preview could disagree with the real search, so I'll factor that into two small lambdas, rules_of and built_in_of, and capture them in both handlers. A rule that does not parse should fail the command with the parser's error and not be silently skipped, because a typo the user never learns about is worse than a refusal. That matches how namePattern errors already surface through fail(names.error()).

Lifetime matters. The prober's measured list belongs to the extraction that produced it, which is why start_extraction cancels it. Found originals belong to that same extraction, so starting a new extraction must also call finder.cancel(). shutdown must cancel the finder beside the prober before extraction stops, or a search could keep running on the blocking pool during teardown.

For the exports, I'll add a thumbnails text list to both save_urls_csv and save_urls_json and default it to an empty list. That way existing callers get byte-identical output. The CSV side already handles an empty list by keeping the old header, and it leaves the cell blank when an index has no thumbnail. I pass the list straight through and don't validate that its length matches images in the backend. The export code tolerates a shorter list, and an empty string means "not found behind a thumbnail".

Tests should pin several things. The CSV header and column appear only when thumbnails are given, and a thumbnail containing a comma is quoted. The JSON facts gain thumbnail_url only then. At the command level, original_candidates returns one array per url, in input order. A malformed rule fails both find_originals and original_candidates. builtIn false with no rules yields no candidates, which probably holds but needs checking against the rule set. stop_originals resolves to null and makes a running find return promptly. The probe tests are already moving to a shared image server helper, so a finder test can probably reuse it to serve a thumbnail and its original.